Dialog controls built on the window layer cannot take part properly in keyboard and accessibility handling. A custom control cannot see which sibling comes before or after it, tell whether it has the focus, mark only part of itself as focused, or toggle whether Tab reaches it. It cannot tell a screen reader that it changed, and it cannot find out which mnemonic letter the dialog manager gave its caption so that it can draw that letter underlined. Controls such as a menu bar need all of this to be usable from the keyboard and by assistive tools.

Today the CWnd header only offers GetParent, GetDlgItem, SetFocus, EnableWindow and similar calls. A control drawn by the layer, such as a menu bar with several captions, has no way to query focus, adjust its style at run time, or learn its sibling order. The dialog manager is also taking on more work: per-form default buttons through DM_GETDEFID, Alt+letter and F10 for menu bars through WM_GETCAPTIONS and WM_CAPTIONKEY, and WM_GETOBJECT descriptions. Controls therefore need matching hooks on CWnd, and I want them as thin wrappers over what WindowSystem, DialogManager and the accessibility layer already hold. The alternative is to let each control reach into Qt itself, which I want to avoid.

GetNextWindow walks WindowSystem::Children of the parent. It uses GW_HWNDPREV and GW_HWNDNEXT, defined in the header with their Win32 values, and returns null at either end or when the window is missing. HasFocus simply asks the widget. SetFocusPart stores a rect, or an empty QVariant for the whole window, in a widget property, and repaints only when the value actually changes. The painting side probably needs a look so that it reads kFocusPartProperty. ModifyStyle updates rec->style. For a child that is a WindowWidget, it also switches the Qt focus policy between TabFocus and NoFocus, so WS_TABSTOP really decides whether Tab reaches the window. I leave native Qt controls alone because their focus policy is their own.

NotifyAccessible forwards to AccessibleWindows::Notify, where -1 means the window itself. GetCaptionMark asks DialogManager::MarkOf. That is why AccessibleInfo.h and Mnemonic.h move into the header, and the DialogManager source now gets Mnemonic.h through it. Tests should pin down a few things. GetNextWindow should give null at both ends. ModifyStyle should take a tab stop in and out of Tab order. SetFocusPart called with null should clear the property. GetCaptionMark should match the letter that Alt+letter actually presses.